The main window misbehaves when it is closed by anything other than the Quit button. Closing it with the close box asks the quit question, but the "keep updated default data fields?" question never follows. When the desktop session ends (log-off or system shut-down), Sennet asks its quit question and writes no log-out line. A log-out line that fails to write is silently lost. I want the close box to behave exactly like Quit. I want session end to record the log-out and ask at most the defaults question, and only when the session allows it. A failed log-out write should be reported without keeping the user in.

Today `closeEvent` handles any close that is neither `m_closingByProgram` nor `IsShuttingDown()` the same way. It ignores the event and calls `cmdQuit_Click()` directly, from inside the close. The quit path then closes this window itself. Because that close happens within the running close, it is refused, so `Form_QueryUnload` never runs and the defaults question never appears. The fix is to defer the quit with a queued `invokeMethod`, so it runs after the current close has finished. The queued lambda re-checks `IsShuttingDown()` and `IsSessionEnding()`, because something may have started shutting down in the meantime. `frmAdmin::closeEvent` has the same flaw and gets the same treatment. Its first activation also moves to a queued call, for a related ordering reason.

Session end is a separate path. Qt's `commitDataRequest` is the point at which the session manager asks programs to save their work, so I connect to it from the constructor through `connectSessionEnd()`. `Form_SessionEnd(mayAsk)` first calls `SetSessionEnding()`, so that any close or quit arriving later skips the quit question. `closeEvent` and the queued lambda both check `IsSessionEnding()`. I still need to confirm that `SetSessionEnding`/`IsSessionEnding` live alongside the shut-down state and behave as I expect. After that it writes the log-out line and asks the defaults question only if `manager.allowsInteraction()` is true. When no one can answer, it sets `DefaultsChanged` to `FlagOff`, so the stored defaults stay as they are rather than being overwritten unasked.

Logging out currently happens through bare `WriteUserLogLine(2)` calls in `cmdQuit_Click` and `cmdAdminWindow_Click`, and their results are ignored. Once session end can also log out, there is a risk of writing the line twice: for example, the user pressed Quit, then the session ends before the fade completes. I add `m_loggedOut` and route both button paths through `writeLogOutLine()`, which writes only once. If the write fails, it shows `ShowFileError` with `UserLogFileName`, but it still lets the user leave. During session end I write the line directly and show no box on failure, since that would be a second question the session may not allow.

The tests need to pin several behaviours down. Leaving by the close box must be driven so that the queued quit actually runs: `close()` returns false, then events are processed. After a "No", the window stays, the expected messages are all met, and the program is not shutting down. After a "Yes", it shuts down with exactly one log line. Changed defaults must be offered for keeping whether the user leaves by Quit or by the close box. A session end must log out without asking the quit question, and ask only the defaults question. A log that cannot be written must show its message and still let the user quit.